Saving a preset under a name that contains a dot, such as "Pad v1.2", currently writes "Pad v1.tk88preset" and loses part of the name. It can also overwrite a different preset. Only a real extension the musician typed, "xml" or the preset extension in any case, should be replaced. Any other dotted text should stay part of the preset's name.

Right now savePresetAs writes to chosenFile.withFileExtension("tk88preset") and takes currentPresetName from the chosen file's name without its extension. withFileExtension treats whatever follows the last dot as an extension. So "Pad v1.2" and "Pad v1.1" both become "Pad v1.tk88preset", and the second save silently replaces the first. The name shown in the message is also cut short. I'll put the decision in a small helper next to the other preset-list helpers, where it can be tested without the editor. If the typed extension, compared without case, is "xml" or the preset extension, the helper swaps it for the lower-case preset extension. Otherwise it appends ".tk88preset" to the full file name. That covers "Bass.Lead", "My Lead.txt" and a trailing dot as in "Pad v1.".

The editor then has to take currentPresetName from the file it actually wrote, not from the chosen one. The existing save test that used ".txt" now expects that text to be kept, so it should switch to ".xml". The tests should pin down case-insensitive matching, a folder name that contains a dot, and two versioned names that save to separate files. They should also check that stepping through the library afterwards reports each name as it was typed.